The wizard's position check ("Place" moved by the "Corrections" offset, kept within the latitude limit) builds its own copy of the record from the typed fields instead of using the same conversion the pages use to store them. If either side's parsing or field handling changes, the check could judge a position different from the one actually saved. The check should always evaluate exactly what the Place and Corrections pages would store.

Right now StorePlaceFields writes latitude, longitude and hemispheres into the record with NumberOr0, and StoreCorrectionFields writes the correction distance, unit and direction the same way. Separately, the validation file has its own PlaceRecord helper that fills a fresh ChartRecord with the same fields, but through static_cast of ParseNumber(...).value_or(0). Two hand-written conversions of the same input is the cause: they probably agree today, though whether NumberOr0 handles out-of-range or malformed text exactly like that cast still needs a look. Nothing keeps them in step, so CheckPosition could reject or accept a place that differs from what gets saved.

I want two small functions in the wizard record code, one writing the coordinates and one writing the position correction into a caller-supplied ChartRecord, declared in its header. The store functions call them on their record, and CheckPosition zero-initialises a local record, calls both, and proceeds as before: an early return when corrDistance is 0, otherwise CorrectPosition and the latitude-limit test. I split them into two rather than one combined "place record" builder because storing happens per page, Place and Corrections separately, while the check needs both. The validation file then includes the wizard record header and PlaceRecord goes away. A test should pin that, for the same WizardInput, including empty or non-numeric distance and degree fields, the record the check uses matches the stored fields, and that a zero or blank distance still skips the check.